An upgrade that is cut off partway, by a kill, a crash or a power cut, can leave the program folder half old and half new, and nothing repairs it at the next start. The installer should also refuse packages whose file list would overwrite the user's own settings and data files or the updater's own files. It should refuse when its work folders are links, so that cleanup never empties whatever they point at. Two processes must not install at once. After any interruption, the program folder must hold exactly the old version or exactly the new one.

Today InstallUnpackedUpdate checks that every file named in the new list is a regular file in update/. It moves the old list's files, and every file the new list replaces, into update-backup, then moves the new files into place. On any failure it takes the new files out again and moves the backup back. That rollback lives only in the running process, though. If the process dies between the backup and the final cleanup, nothing on disk says which files were moved or whether all the new ones had arrived. The caller also just deletes update/ whenever it finds one at the start of the next upgrade, which can destroy the only copy of files a cut-off installation had already taken out.

So the installer needs a record on disk. Before anything moves, a journal in the program folder lists every planned move. When all the new files are in place, the journal is marked done. Cleanup deletes the backup and update/ first and the journal last. A new RecoverInterruptedUpdate reads that journal at the start of either program and before an upgrade. If the journal is marked done, it finishes the cleanup. If it is not, it rolls back. Moves are renames, never copies, so each step is all-or-nothing on one volume and the journal stays truthful.

A backup folder found without a journal is ambiguous. I'll only give back files whose place is empty, so I never overwrite something. Recovery must never throw, because it runs at startup. It reports an outcome instead: Nothing, RolledBack, Finished, Failed or Busy, with a note for the status bar or standard error. Failed leaves everything untouched for the next start. An update.lock file guards the folder, so a second process gets Busy rather than racing the first.

UpdateWorkFolderIsLink lets both the installer and the updater refuse when update/ or update-backup/ is a link or junction. The package side gains IsProtectedProgramFolderPath. It rejects list entries that sit under the work folders, or that name the user's formula, pipe and options files, the journal or the lock. The updater must call recovery before clearing update/, and must stop deleting update/ once a journal exists, because that folder then belongs to the installation.

Tests need a way to stop an installation as a kill would. I'll add an InstallStepHook, a std::function called with the step number before each file-system step and empty by default, so the program passes none. A test can throw from it at step n for every n, run recovery, and check that the folder is byte for byte the old version or the new one. It should also cover a kill during recovery itself, a link work folder being refused, a held lock giving Busy, and a list naming a protected file being refused before anything moves.